The hosted plug-in tests already check a few damaged states, but that is not enough to trust how the component state reader behaves with real-world input. Hosts hand the state over in several forms: the chunk as saved, the bank without its "VstW" header, and sometimes a whole VST 3 preset file. Files and transfers also get truncated or corrupted. I want a test showing that each of these forms restores the settings. After every truncation and thousands of realistically damaged copies, the instance should still produce finite audio and accept a good state again.

Right now the suite has a test, DamagedStatesLeaveAWorkingInstance, that feeds some damaged states to the plug-in and checks that its parameters end up at known good values. That covers a handful of hand-picked cases. It says nothing about the other forms a host may pass: a bank with the "VstW" header stripped, or the component state embedded in a VST 3 preset file. It also does not sweep all truncations or the kinds of length-field damage that make a parser read past its buffer or loop on a wrapped count.

First I want to prove the accepted forms actually load. I take the state from a configured instance with getComponentState and assert that Vst2CompatibleState reports headers. I slice off Vst2CompatibleState::vstwSize bytes to get the bare bank, and I wrap the whole chunk in a preset file. For each form I load a fresh instance and assert its parameter values differ from the applied settings first; otherwise the check would pass trivially. Then I set the state and expect the values to match. I build the preset file by hand in a small helper: the "VST3" tag, version 1, a 32-character class id, and a 64-bit offset to the chunk list placed right after the state, i.e. 48 plus the state size. Then come the state, a "List" chunk with one "Comp" entry whose offset is 48, and the size. Everything is little-endian, written byte by byte, so it does not depend on host endianness.

For damage I prefer a seeded generator over random fuzzing at test time. I use std::mt19937 with a fixed seed so any failure is reproducible by index. The mutations rotate through six kinds. One scrambles a few bytes. Three overwrite a 32-bit value in little- or big-endian order, or a 64-bit value. One cuts the data short and flips a byte. One inserts or removes up to 16 bytes. Half of the written values come from a table of extremes such as 0, 0x7fffffff, 0xffffffff, ~0 and 1<<40, because those are what push length arithmetic over the edge; the rest are random. Originals shorter than 8 bytes are skipped so the 8-byte write position, chosen below size minus 7, stays in range. Erasure clamps its end to the buffer size. The truncation case guards the flip with an emptiness check.

On top of the mutations, I add every proper prefix of every form, from length 0 to size minus 1. Truncation is the most common real damage, and a sweep covers every boundary inside the headers and chunk list. I append 3000 damaged copies.

The pass condition for each broken state is deliberately weak. After setComponentState, processing a test signal in blocks must give finite output. I use ASSERT with the state index, so the first failure stops the loop and names the state instead of flooding the log. I do not require particular parameter values after garbage, since a reader may legitimately accept a damaged but parsable state. At the end I restore the good state on the same instance and expect the original settings. That shows no earlier input left it stuck or corrupted.

The test leans on existing helpers such as load, applySettings, ownParameters, testSignal, processInBlocks, isFinite and blockSize. The new helpers need std::mt19937, std::size and std::min, so the file probably needs <random> and <algorithm> included if they are not already. If the reader does not yet accept the headerless bank or the preset file, the form checks will fail, and the state loading code will need a look.